At startup the main menu only appears after every window has been built, and each window decodes the same background image again. Startup feels slow. The menu should appear at once, and the shared background should be decoded only once per screen density.

Right now useSharpBackground builds a fresh QIcon from the background resource for every window it runs on. It asks that icon for a 388×410 pixmap at the label's devicePixelRatioF, so on a high-density screen it picks the @2x file. Each window that gets this background pays for its own decode. With startup changing so the menu paints first and the other windows are made right after that first paint, in a queued call, these repeated decodes sit on the path that follows the menu appearing. I want them gone. I'll keep the pixmap in QPixmapCache under a key that includes the density, so windows on screens with different ratios don't share a pixmap at the wrong resolution.

I'm choosing QPixmapCache over a function-local static QPixmap because the cache is keyed and handles several densities. The static would pin one resolution. One edge case: the cache can evict the entry, and then the code simply decodes again, which is still correct. A test should check that two labels at the same density end up with pixmaps of the same size and device pixel ratio, and that markDecorative is still applied.